The manifest search screen, like the appointments and audit screens, carries its own copy of list-window plumbing: picking the database from the view module, checking typed dates, reporting SQL failures, filling and sorting the grid, and opening rows. It should behave the same as its sibling list screens while keeping none of that duplicated code of its own.

PVvxrltl97Dlg derives from q32::PVDialog. It keeps its own db_, which setupWindow resolves from the view module or else the default database. RunSearch checks DateFrom and DateTo itself, showing "Invalid Date" and refocusing the bad field. It then raises a "Sql Failure" box by hand, appends rows to the grid and applies the stored grid sort. A dialogFunction override handles the messages. The appointments and audit screens hold nearly identical code, so I'm moving all three onto a shared q32::ListScreen base. I configure it with the grid, the settings section, the fill button and the view module. That replaces db_ and dialogFunction with db(), grid(), checkDates, sqlFailure, fill, validRow, an evCommand override, and the display and openRow hooks.

setupWindow has to call ListScreen::setupWindow first so the database exists before anything uses it. The searching_ guard and the Stop flag stay in this class. A single result still opens automatically. Tests should pin down that an invalid date still blocks the search, that an out-of-range row refuses to open, that the sort is still applied, and that Enter still opens a row here, because only appointments turns enterOpens off.